Today a drawing canvas keeps every call in memory until Save writes the WMF and SVG files at the end. A very large picture, such as a big tree, can therefore use a great deal of memory. I want an option to write both files while the drawing is being made, so that memory stays nearly flat whatever the size. The streamed files must match, byte for byte, the ones Save produces.

Every drawing method on Metafile pushes its call onto m_calls. Save later encodes the whole vector into a WMF and an SVG. Memory therefore grows with the number of calls. Rather than guard each method separately, I route them all through one private Record helper. It either appends to m_calls or, when a stream is active, hands the call straight to a WmfStream and an SvgStream writing to open files. Objects still live in m_objects, since the encoders need their descriptions. The stream state goes in a private Stream struct held by a shared_ptr, so Metafile stays copyable. The test's cases array copies drawings, so that matters, but copying a canvas while it streams is not supported.

There are edge cases. If either file cannot be opened, StreamTo closes both and removes them, and FinishStream also leaves neither file when a write fails. The metafile side is not scaled, so coordinates must fit its 16-bit range. The SVG view box comes from the window in force at the first drawing call. Calls() is empty while streaming. The test should replay recorded drawings, both the group and the 40-level tree with its frame, onto a streaming canvas and compare the bytes with the saved files.